The spectrum display draws every bin's bar each frame. With thousands of bins squeezed into about a thousand pixels, most bars are thinner than a pixel and sit between pixel centres, so they produce nothing on screen. The rasterizer still pays for each tall thin bar. Drawing should skip work that cannot reach a pixel, and the bars should be rebuilt only when something actually changed, with no visible difference.

Right now prepareFrame refreshes the spectra and rebuilds the slider quads whenever dirty_ is set, and then all the quads are drawn. setSliderColours changes the colour bytes but does not mark the bars dirty. I want to make the rebuild depend on real changes: a level, a colour, or the axis. The axis can change through the display block after the parameters that marked the bars dirty, so I will keep the axis the bars were built for in slidersAxis_. prepareFrame will compare its logX and sizeIndex with the current axis, and rebuildSliders will record that axis and clear dirty_.

To cull bars, I will read the projection, modelview and viewport and map each bar's left and right x into window x. A helper, collectDrawnBars, will take an edges callback so that the linear and log layouts can share it. It fills drawnBarIndices_ with four vertex indices for each bar that survives, which lets me draw indexed without touching the vertex data. Culling is only valid when x does not depend on y and no perspective division is needed. In any other case every bar is drawn, which stays correct. The index buffer is sized to kMaxBins times four, matching the slider vertices. A test should pin down spectrum::mayCoverPixelCentre at its boundaries: a bar exactly on a centre, a bar just inside a centre, and a zero-width bar. It should also check that a bar whose edges straddle a centre is kept.